The zodiac stage misspells several captions. It shows "Gémaux" instead of "Gémeaux" and "Ophiucus" instead of "Ophiuchus", and the month abbreviations "fev", "aou" and "dec" lack their accents. Users see these mistakes on screen. All captions, the comments and the tests should use the correct French spelling.

The label tables for the signs, the constellations and the months give each caption together with its left edge and width. Several of those captions are misspelled or lack accents. The comment next to kBoundaries2000 and this test's data row name repeat "Ophiucus". I am fixing the strings in place and keeping every left and width unchanged. The longer "Ophiuchus" and the accented months still have to fit in their boxes, so a test should check that.

In this file only the row name "Ophiucus" changes, to "Ophiuchus". The from, to and label values stay as they are, because the boundary numbers are not touched. Elsewhere I am adding a data-driven captions test that lists the expected text for every label in each row. It also checks that the full word fits within the label's geometry using the label's font metrics, and that the label stays centred on its box.